The main window's tests no longer match how the window is being built. The marker work is arriving: markers can be placed, tracked and exported. The text export entry should no longer be held to starting out disabled. After a resize, the marker table's columns follow their contents once the row bands are repainted, not the table's width. Shared state, resources and settings now live with common code rather than the shell, and the dialog seam can ask where to save. The test file needs to describe this behaviour so that it builds and guards it.

Today this test includes the app state, resources and settings headers from the shell folder and uses their names as if they lived in `shell`. Those pieces are moving to a common area under a `common` namespace, so the includes have to point there. I bring the names in with `using namespace common` inside `shell` instead of qualifying every use of `appState`, `markerColumnWidths`, `kTwipsPerPixel` and `roundHalfEven`. That keeps the test bodies as they are.

The `platform::ui::Dialogs` seam is gaining a `saveFile` call for the export path, next to `openFile`. `RecordingDialogs` derives from it and overrides every method, so it needs a `saveFile` that returns `std::nullopt`, just as `openFile` does. Nothing in this file saves, so declining is enough. The video fixture's dialog double probably records save requests and colours for the end-to-end marker tests, but this window test doesn't need that.

`CommandsWithoutVideoOrLaterWorkStartDisabled` currently lists `mnuFileExportTXT` among the entries waiting for later work. The window no longer treats text export as one of those placeholders, so the entry comes out of that loop. Open, Save As, Export XLS and Import CIH are still placeholders and must still start disabled. I am not adding a claim here about the text export entry's own starting state. That belongs to the marker controller's tests, and I would rather not guess it in the shell test.

The harder part is the marker column test. At present it shows the window, resizes it to 1600 by 900, and then expects the section sizes to equal `markerColumnWidths` of the table width, converted from twips and rounded half-even, with Rotation about a quarter of the table. With the marker controller wired in, a resize now also repaints the row bands, and that step sizes every column to its content. After the resize, the width-based numbers no longer hold. The width rule itself still applies at load, so I move those checks before `show()`. There they test the load path: Rotation equals the rounded quarter width and sits within one pixel of a quarter of the table.

One edge case is column 0. At load the computed Name width can come out below the header's `minimumSectionSize`, and Qt clamps it up. Comparing against the raw rounded value would fail for a narrow table. So I compare against the larger of the rounded width and the minimum. Column 3 is wide enough not to hit the clamp, so its exact check stays.

After the resize, each column should be as wide as Qt's content sizing would make it. For each of the four columns I expect the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. With no markers yet, that comes down to the header texts. `sizeHintForColumn` is protected on `QTreeWidget` but public on `QAbstractItemView`, so I call it through a cast to the base class. I stream the column index into each expectation so a failure names its column. The header-text check stays as it is. Together these pin down both rules: width-driven sizing at load, and content-driven sizing once a resize repaints the bands.